Several test files and at least one source file have drifted from the project's automatic formatting. Hand-wrapped calls, argument lists and string concatenations differ from what the formatter produces, so running it over the tree rewrites these files. That noise ends up in unrelated changes and makes real edits harder to review. The wanted outcome is that these files already match the formatter's output exactly, so running it changes nothing. Nothing about what the tests check, or how the program behaves, should change.

The long-delete test fixture builds a Python script by concatenating string literals with `archive` and `std::to_string(kMembers)`. It also waits on the screen through `Until` calls whose lambdas were wrapped by hand. Some of those calls break after `display,` and line the lambda up under it. Others put the lambda body on its own lines, and the two tests that pass a timeout keep the whole call on one line. The formatter does not lay these out that way. The same kind of drift appears in the delete-members test, with its initializer lists and the `ends_with` check, and in `RunReport::Text`, where a `+=` expression was broken in the middle.

I want to change nothing by hand on taste. I'll run the project's formatter over the affected files and take its output as it is. Tweaking the formatter's configuration so the current hand layout survives would be the other option. That would move the whole tree's style to fit a few lines, so I'm not doing it.

Some of the formatter's output looks odd, and I'll accept it anyway. An `Until` call with a trailing timeout argument such as `300s`, `1s` or `5s` gets broken right after the opening parenthesis, with the lambda and the timeout on one continuation line. That is what the formatter does when a lambda is not the last argument. The Python script concatenation ends up with each `+` operand on its own line. That is ugly, but the resulting string is byte-for-byte the same, because only the breaks between tokens move and no literal is split or changed. The `<<` failure messages after `EXPECT_TRUE` stay attached to the same assertion, so the diagnostic output is unchanged. The initializer lists of `targets` and `keep` get re-columned with the same elements in the same order. That matters because the delete test compares sets built from them.

Beyond these files, the same pass probably belongs on any other file the formatter would touch. I'll still need to look at whether other files in the tree are affected. The point is that after this, running the formatter over the tree reports no differences. I won't rename anything or reorder any statements.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing tests pass exactly as before. That covers the ten-thousand-member delete, cancel during a long delete, exact deletion of odd names, and asking before deleting from every command location. Running the formatter again over these files should produce no edits, and that is the practical check that the outcome is reached.